The recent stream-copy work (planning copies, the conversion run's copy paths, the container table, the `copy` codec option on the command line, and the copy tests) was written without following the project's formatting style. Many lines run past the column limit, and argument lists, trailing comments and nested ternaries are laid out by hand, differently from the rest of the code. I want these files brought back into the house style with no change in behaviour, so the formatter check stays clean and later edits to these files produce small, readable diffs.

Right now the copy-streams test file and the files around it read fine, but they don't match what the formatter would produce. Several statements sit on one line well past the limit. In the tests these include the length-mismatch return in Difference, the loop over cases[i].Words in the refused-copy test, and the loop over the container cases. The ffmpeg fixture argument lists are wrapped by hand at uneven points, and the trailing comments in the Case struct of the copy-when-possible test are not aligned with one another. The same kind of drift shows up in the planning code (RateOf, the two Refused messages, the "already fits the format" note), in the nested ternary that maps avformat_query_codec answers to TContainerHold, in CopiedText and SetupJoinCopy, and in the one-line IsCopyCodec and the vcodec and acodec option help strings.

The cause is ordinary: the code was laid out by hand, not by the formatter. Nothing here is a bug. The fix is to let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping is how the inconsistency arose in the first place, and a second hand pass would just drift in a new direction. So I'll run the project's formatter configuration over every file the copy work touched and accept its output, even where it looks odd.

Some of that output is odd. The long fixture vectors come out in three different shapes. Some are bin-packed into aligned columns, as in H264Clip and the 720p fixture. Some are filled line by line, as in Vp9Clip, PcmClip, CoverArtClip and Part. The gop2s fixture in the segment test ends up with one argument per line. I'm tempted to restructure those calls, for example by building the argument list in a local first, but that would be a code change disguised as formatting. I'd rather keep this purely about layout and leave that for another time. The ternary in AskAllMuxers gets the aligned-operator form, which actually reads better as a lookup.

The real edge cases are string literals. The vcodec help text becomes two adjacent literals, split after "as " and continuing with "it is.". I need to check that the trailing space is kept, so the user still sees "as it is." and not "asit is.". The two Refused messages were already split into adjacent literals and are only re-indented, but I'll still check their joins ("not a video " / "stream…", "Choose an " / "encoder…"). The `.arg` chains must keep the same arguments in the same order: the %1/%2/%3 placement in the "cannot go into" message, the filename in SetupJoinCopy, and the kind and codec in the "already fits" note.

Beyond the files I know about, any other file the copy feature touched probably needs the same pass, so the whole feature ends up in one consistent style. I'll run the formatter across the tree and look at what it reports, rather than trusting my memory of which files were edited.

No new test is needed, because behaviour must not move. The existing CopyStreams tests (remux, segment, join, copy-when-possible, refused copy, container table) are exactly what should show that nothing changed. The fixture argument lists keep the same elements in the same order, so the cached fixtures and the expected packets should still match. Rebuilding and running those tests unchanged, plus a second formatter run that changes nothing, is the check I want.